In the invoice worksheet entry form (frmPlanillas), several text and combo boxes are narrower than the longest text they can hold, so a full supplier code, tax ID, name or expense description gets cut off on screen. Every box in the form should show its longest allowed text whole, and the series and document boxes must keep their 10 and 20 character limits. Separately, saving a series longer than an old database's series column allows should give the user the "outdated database" notice and leave the worksheet clean, and this behaviour should be locked down by a test.

The constructor of frmPlanillas already sets maximum lengths on the plain text boxes, such as txtSerie at 10 and txtDoc at 20, but nothing ties a box's width to those limits. The combo boxes have no length limit on their line edits at all, so a 14‑character contributor ID or a 30‑character supplier name can be wider than the control that shows it. Widths come from the layout, not from what the field can hold, and that is why long values get clipped.

Rather than tuning pixel widths by hand, I size each box by a character count. Boxes that already have a max length can be sized in one pass over the form with ui::fitToMaxLength. The combos and the read‑only or derived boxes (cmbContrib, cmbProvee, cmbNProvee, cmbTipo, cmbGasto, txtTotfac, txtEKO, txtNombre, txtNitPat, txtNomPat) get explicit counts through ui::fitToChars. cmbContrib's line edit is limited to 14 and cmbProvee's to 15, because the 15th supplier character has to reach the code that refuses it with a message, and txtCalculos gets 13. The order matters: the max lengths must be set before the fit‑to‑max‑length pass, or that pass sizes against stale limits. The total and EKO boxes pass false as a third argument, and what that flag does in the sizing helper still needs a look.

For the test I load the form, turn on the fuel fields with showFuel(true), and make lblSerie and txtSerie visible so hidden widgets are measured too. After the window is exposed, a shared check reports any box that is too narrow, and it should come back empty. The same test confirms the series and document limits stay at 10 and 20, so fitting does not quietly change them.

The second test builds an old Planilla_Det whose Serie column is TEXT(3) with a length CHECK, refreshes dtDetalle, fills an invoice with a six‑character series and saves. The test comment ties this to error 3163. The test should pin down that exactly one message box appears with the full "version de software actualizada … base de datos desactualizada" text, vbOK buttons, vbInformation style and an empty title. It should also check that no detail rows are stored, that the header already written stays as the single header, that cmbProvee is cleared, and that the mouse pointer is back to vbDefault, so a failed save never leaves the hourglass showing.